Two case labels in the switch inside ParseControl put their statements on the same line as the label, which breaks with every other case in that switch. The switch should read consistently, one statement per line, so the dispatch is easy to scan and later edits leave clean diffs. Behaviour must not change.

In ParseControl, most cases in the switch on code put the label on its own line and the statements indented under it. kFeatureRequest is the exception: it sets request.op to ControlOp::Features and returns, all on the label's line. The default case does the same with its bare return of request. The code works. It just reads unevenly, and a reviewer might miss a short case that sits inline next to the longer multi-line ones such as kReadTracks and the Version case.

I am only splitting those two cases so each statement gets its own line at the same indent as the rest of the switch. Nothing about control flow changes. kFeatureRequest does no length check today and still won't, and default still returns the request as it was first built, with no op set. Existing tests on the feature request and on unknown codes should pass without edits. No new test is needed, because this is layout only.